Reading from a device with `-o` pointing at a folder path that ends in a slash, such as `lone/`, is refused as if the file were missing. The refusal should say the target is a folder, so the user knows to give a file name there.

Today `examineTarget` folds two cases into one check. An empty target and a target without a filename both return ENOENT. A path with a trailing separator has no filename, so `lone/` is reported as missing even though it names a folder that exists. The other refusals (missing parent folder, device file, link loop, read-only file) go through `followableLinkTarget` and the later `stat`, and I'm leaving those as they are.

I'll split the check. An empty target stays ENOENT. For a target without a filename, I'll ask `fs::is_directory` and return EISDIR when it is a folder, otherwise ENOENT. The non-throwing form may be better, since `is_directory` can throw on permission errors; that still needs a look. The caller probably maps EISDIR to "it is a folder". The test should cover `read --port <mute> -o lone/` giving exit 3 with that wording, and refusals for the other bad targets before the device is asked.